The RPK reading steps, ReadRpkFile and ParseRpkRecords, still return bare numbers (0, 106, 109, 110, 301). Each also hand-rolls its own "clear the status cache on failure" wrapper, unlike the other printer operations. That makes the codes hard to check against what the rest of the library returns, and easy to get wrong when these paths are edited. Both steps should report the same named result codes and follow the same per-step failure handling as the neighbouring operations. The numeric values callers receive must stay exactly as they are today.

Today both functions put their body in a local lambda (read or walk), call it, and afterwards clear the status cache if the result is not kResultSuccess and status is non-null. Inside, every failure returns a literal. Null pointers or an empty path give 0, and a wrong extension gives 106. Open and read failures, and a file beyond the send limit, give 109. A short file, a bad preamble, a missing name terminator, a missing lead-in or a bad TQ3 record gives 110. A file that changed while being read gives 301. The same literals appear in the send, font and save paths, so this file is one of several with the same habit.

The neighbouring operations already run through RunFrame with an OperationFrameSpec built by StepFrameSpec, as SaveBinRpk and SaveCsvRpk do. SaveRpk, being moved onto the same pattern, switches clearCacheOnFailure off explicitly. That suggests the frame clears the cache on failure by default, which would be exactly what the hand-written wrapper does here. So I will replace each lambda-plus-wrapper with a static spec from StepFrameSpec(nullptr, nullptr) and RunFrame, keeping the body as the frame's callback. Passing nullptr for both messages should mean no Start/End log lines. That matches today, where neither function logs entry or exit. I still need to confirm in RunFrame that null messages are skipped and that the default cache handling is tied to the same status object and the same "not success" test.

I could keep the lambdas and only swap the literals, which would be smaller. But then these two functions would be the last to carry their own cache clearing, and the next change to failure handling would miss them. Writing a shared helper just for these two would duplicate what the frame already does.

The literals map one-to-one onto named codes. 0 becomes kResultInternalError, 106 kResultExtensionNotSupported and 109 kResultFileNotOpened. 110 becomes kResultBadFileHeader and 301 kResultSendFailed. The Changed case keeps mapping to the send-failed code, matching LoadForSending elsewhere. The odd detail is that 0 is a failure here. The font code's comment lists "-1, 109 (not created) or 0" with success returned as kResultSuccess, so success is probably -1 and 0 the internal error. I must check each constant's value in the header rather than assume, because a wrong value would silently change what callers see. The debug strings that print 106u keep their literal, since they only log.

ReadRpkFile's callback ends by calling ParseRpkRecords, so one frame now runs inside another. On a parse failure the cache may be cleared twice, as it already can be today with the two wrappers. That is probably harmless, but I want to confirm RunFrame has no per-operation state, such as a busy flag or a log depth, that nesting would upset. The other result paths stay as they are: the early null checks, the CWholeFile status switch, and the final size comparison that returns success only when p equals size. The remaining literal returns in the send, font and save helpers change the same way so the whole library speaks one vocabulary.

A test should pin the returned numbers. A null argument, a non-.rpk path, a missing file, a file shorter than kRpkMinimumFileSize, a bad preamble, a name with no terminator, and TQ3 data whose walked size differs from the real size should each return the same numeric value as now. A well-formed package should still fill records, restart and reconnect and return success. Another check should confirm the status cache is cleared after a failure and left alone after a success.